The simulated recorder serves only one client at a time. It has only two scenes: a flat still scene and a busy camera scene that moves all the time. That makes it poor for testing motion detection and for several viewers at once. We want a camera-looking scene that stays still apart from scripted motion events. Those events must come out the same at the same moment of the recording however it is played. We also want the ground truth of those events written to a file, and several clients served at once, with a configurable limit.

Today the Scene enum has only kStill and kCamera, and the painting code checks for kCamera directly. It checks once to draw the dark boxes behind the on-screen texts, and once to skip the sweeping square, since camera objects already move. A new kEvents scene paints the camera's background, so it needs both of those treatments. Rather than adding an extra "|| kEvents" at each place, I add an IsCameraLike helper in this header. That keeps later scenes from drifting apart. The painter now needs the motion-event script and the time in milliseconds, so the events depend on the recording's shown clock and not on the frame count or the playback path. PaintGroupPicture grows those parameters.

RecorderOptions gains maxClients, defaulting to 4, and an eventsFile path that stays empty unless set. The parser limits --max-clients to the range 1 to 64. It has to refuse --events-out without the events scene, and refuse an empty path. The serving code probably needs a look too. It must answer one client over the limit with RSP_ERROR 4 and close it. The onLiveVideoSent callback now runs on each client's own thread, so its comment must warn that it will be called concurrently. Tests should pin down the defaults, a parse of the events scene with these options, and rejection of 0, 65, non-numeric counts and misplaced --events-out.